The accent feature tests and at least one sibling spelling test each keep a private copy of the same helpers: an accent-list alias, a way to list every accent except some, and a table-driven spelling check. The copies have already drifted; one demands exactly one candidate spelling, another compares only the first. I want these helpers to live in one place that every spelling test uses. Separately, the list of accents that flap t and d leaves out CA Atlantic and US South Florida, both North American, so the flapping tests expect the wrong result for them.

Right now this test file defines the `Accents` alias, the `Expected` and `WordCase` structs, `allAccents`, which walks `accentCatalog` and skips the labels given, and an `expectSpellings` that asks `spellingsIn` for each word in each named accent and insists on a single matching spelling. The other spelling test has near-identical definitions, but its `expectSpellings` goes through a `firstSpelling` helper that returns "-" when there is no candidate and ignores any second candidate. Two copies of the same idea is how they ended up disagreeing, so I will move them into one shared header, `spelling_tables.h`, in the `test` namespace beside `accentLabelled` and `realInputs`. Both files then pull the names in with using-declarations. This file no longer needs `real_sources.h` directly; `realInputs` and `accentLabelled` should probably come through the new header, which I still need to confirm.

I have to decide how strict the shared `expectSpellings` is. This file has relied on the exact, single-candidate check, and I don't want to weaken that quietly. The first-only comparison stays available as `firstSpelling` for the other file. I need to check that each caller still gets the behaviour its tables were written against. If the shared check is strict, it may turn up extra candidates in the other file's words.

While I'm here, I'm fixing `kFlapping`. It lists most of the North American accents but leaves out CA Atlantic and US South Florida, and both are in the North American groups at the top of the file. Those accents tap t and d like the rest, so I'm adding them and sorting the list again. Any test that builds its non-flapping set with `allAccents(kFlapping)` will now stop expecting an untapped t in those two accents. The flapping test should pin this down by checking a word with an intervocalic t before a weak vowel in both accents.